The cross-tab windows run their stored procedure as one long query. The user cannot stop it, and the page goes blank as soon as the load starts, so a slow period locks the window with nothing on it. Loads should be cancellable. A cancelled load should leave the page showing what it showed before. Where the procedure gives exact per-month results, the load can be cut into monthly parts. The supplier cross-tab procedure must stay one statement.

The shared `load` helper closes the query first, then rebuilds its text and sets INDATE1, INDATE2 and INCHOICEWARESGROUP. It opens the query under a wait cursor and returns nothing. Because of the early close, the page is already empty while the statement runs, and there is no way to cancel the run. I'll drop the early close. The run goes through a `PeriodLoader` on the query, keyed on the first and last date parameter names. A `LoadWait` over the page calls `loader.cancel()`, so the helper needs the page widget as a new argument. It returns false on cancel so callers know not to refresh.

Not every procedure can be split. CHOICE_DATA_FS4M is exact per month, so I'll pass `PeriodSplit::Months` and route it through the shared monthly loader. CHOICE_DATA_FS4MCTG finds a goods item's supplier from its last receipt up to the period's end, and a part ending earlier would miss that receipt. It gets `None`, which loads the whole span as one part. The split is an explicit argument rather than being guessed from the select line. On failure the catch still closes the query and raises "Ошибка выборки". Every caller of `load` has to pass the page and the split, and react to a false return. The turnover and sales tabs change the same way.

A test should check three things. A cancel mid-load leaves the old rows in place. A monthly load matches one single-statement load. The None split issues exactly one part.